Tests have no way to make the page-file writer slow, so they cannot show that the service keeps working while a page file is still being written. We need a way, while running, to stall page writing as a slow disk would, and then let it go again.

PageQueue::work takes the front page off `waiting` and counts it in `busy` under the lock. It then drops the lock and calls writer.write. No test can make that write slow, so nothing shows that the rest of the service carries on while a page file is pending. I want a `held` flag, guarded by `lock`. The worker waits on `changed` after it has taken the page and raised `busy`, before it unlocks. That way the stall looks like a slow write, with the page in hand and counted as pending, and not like an empty queue. The wait also ends on `stopping` so shutdown never hangs.

finish() waits for `busy == 0`, so it must release the hold first or it deadlocks. holdWrites sets the flag under the lock and notifies after releasing it. The service class probably needs a pass-through that is only valid while running. A test should hold writes, show that other work keeps going while a page stays pending, then release and see the page written.